Every text field set through this API, including plain ASCII, goes through a full modified-UTF-8 conversion and then is copied a second time. ASCII is by far the common case and needs no changes. Such strings should be stored with a single copy, while all other strings keep the same normalised output as now.

Right now setText always calls norm(value), which builds a std::string through vek::toModifiedUtf8, and then copyOf mallocs and memcpys that string again. For ASCII input the conversion gives back the same bytes, so the std::string allocation and the extra pass are wasted. I plan to check the input with vek::isPlainAscii on a string_view of value. If it is ASCII, I copy straight from the caller's buffer. Otherwise I fall back to copyOf(norm(value)) as before. For this to work, copyOf has to take a std::string_view. A view does not promise a terminator, so I copy size() bytes and write the '\0' myself instead of using c_str(). A std::string still converts to a view, so the fallback path still compiles.

I need to confirm how isPlainAscii treats an embedded or empty string, and what it does with a NUL byte. If the modified-UTF-8 encoding rewrites NUL, that case must not take the fast path. A C string can't hold an interior NUL anyway, so the empty string is the edge case to watch. The null pointer still maps to nullptr, and the old buffer is still freed after the new one is assigned. Tests should cover an ASCII value stored byte for byte, a non-ASCII value matching norm's output, the empty string, and nullptr clearing the field.